Several formula test files each define their own copies of helpers that build parsed-expression tokens byte by byte, such as number, cell and function-call tokens. The copies can drift apart. The tests should share one set of token builders so that the byte layouts are defined in one place.

This test file defines Num, Cell and Func in its anonymous namespace. Num writes ptg 0x1F followed by a little-endian double. Cell writes the ptg, row, column and flags, using Word from bifftest for the row. Func writes 0x42, the argument count and the function code. At least one other test file repeats Num and Cell and adds Int and Area, and another repeats Num alone. The duplication is the whole problem. I want one definition in the shared formulatest header, next to FormulaWorkbook, which these files already use.

I'll move the builders there as inline functions. That header may not pull in bifftest, so I'll spell out the low and high bytes by hand instead of calling Word, and add the QtEndian include it needs for qToLittleEndian. Each test file then pulls in only the helpers it uses, with using declarations. The bytes each builder produces must stay exactly the same, so the existing BytesCase and DecodeCase expectations still pass without edits. If any of them change, the moved code is wrong. I also need to check that no file still has a local copy that would clash with the using declarations.